The backup hint dialog opens in the default look even when the user has picked a skin from "Change Skin". The chosen skin is saved, but the dialog ignores it. It should open in the currently selected skin, so it matches the main window and the other dialogs.

Right now TfrmBackupHint::OnInitDialog centres the dialog on its owner, with a placeholder comment where the skin should be applied. It then sets up the progress bar range and resets position_. The main window now calls SelectSkin with options_.SkinIndex when the form is created and again in ChangeSkin. That makes the selected skin a shared current state, so a dialog only has to apply it to its own window. TfrmOptions and TfrmRestore do this through ApplyCurrentSkin(dialog_) right after CentreOnOwner. I'll do the same here and include ui/Skin.h, rather than passing the index in through the dialog's arguments.

I apply the skin before any controls are set up, the same order the other dialogs use. It is probably worth checking how ApplyCurrentSkin handles the default skin, and whether it styles the progress bar properly. A test should open the hint after choosing a non-default skin and confirm that the skin is applied to the dialog.